Decoding to something other than a regular file does not work properly today. If OUT.wav is a FIFO, a character device or standard output, the decode command cannot go back to the start at the end to fill in the real sizes in the WAVE header. The user wants to pipe decoded sound straight into a player or another tool, so this should work. In that case the stream should say its sizes are unknown, the way streamed WAVE does, and not carry zeros or fail. Decoding to an ordinary file should keep its exact sizes.

Today RunDecode opens OUT.wav through the SafeFileWriter and writes a 44-byte WaveHeader with dataBytes set to 0. It streams the PCM in batches through `pending`. After the last write it calls WriteAt(0, …) to rewrite the header with the real data size, then commits. That rewind assumes a seekable file. On a pipe, a device or stdout the WriteAt probably fails, so the decode ends in failWrite. Even if it did not fail, a reader that takes the zero sizes at their word would see no sound. The comment above the writer also describes only the regular-file case, where a killed decode leaves a temporary file.

I'll ask the writer whether it is streaming. When it is, the header goes out once with the conventional "unknown" value 0xFFFFFFFF, and the final WriteAt is skipped. Buffering all the PCM to learn the size first would defeat streaming, and guessing a length is wrong. Regular files keep the present behaviour: a zero placeholder, then the real sizes written at offset 0.

The RIFF size needs care. WaveHeader computes 36 + dataBytes, and with 0xFFFFFFFF that wraps to a small number. So when dataBytes equals the unknown value, the RIFF field must carry the unknown value too. The data chunk's size field presumably receives dataBytes directly, so it reads 0xFFFFFFFF with no special case, but I'll check that part of WaveHeader. I'll also update the comment to say a FIFO, device or stdout is written as the sound is decoded.

Tests should decode into a FIFO with a reader on the other end. They should check that the stream arrives whole and that both size fields read 0xFFFFFFFF. They should also confirm that a regular OUT.wav still ends with exact RIFF and data sizes.